The line entry box keeps a "refused" flag that it sets when input is refused and clears on edit or open, but nothing ever reads it. It misleads readers into thinking refusal state changes behaviour. Remove the dead state without changing how the box behaves.

Today `refuse` sets `refused_` to true. The `textEdited` handler and `open` reset it to false before calling `showReading`. Every other part of the refusal path works without it: `refuse` recolours `reading_` in dark red and presumably positions the caret, and the next edit or open calls `showReading` again. Because nothing consults the flag, it is pure bookkeeping. It also suggests a contract, something like "stay in error until edited", that the class does not actually have.

I could give the flag a job, for example skipping the refresh while a refusal is showing. That would change behaviour nobody has asked for, so I am deleting the member and its writes instead. The `textEdited` connection becomes a one-line lambda that only calls `showReading`. The member declaration in the header has to go as well. A successful compile confirms no reader remains. Whether `showReading` restores the normal palette after a refusal still needs a look, but this change does not alter that. A test should check three things stay as they are: refusing paints the reading red, the next edit refreshes the reading, and reopening refreshes it too.